The main form can't be driven from the keyboard properly. Tab moves through the fields, commands and title buttons in whatever order the widgets happen to be created in. The image buttons show no usable focus mark on the skinned background, and screen readers get no name for the caption-less title buttons. Pressing Enter in the name box does nothing. The title band's menu, which stands in for the system menu, opens only on right-click. Keyboard and assistive-technology users should be able to reach, recognise and use every control, and get the reading and the title menu without a mouse.

At the moment the dialog sets focus to the name edit and leaves everything after that to Qt's default chain, which follows creation order. The form is a skinned, frameless window. Its inputs, its image command buttons, the report view and the small title-band buttons (about, minimise, close) were probably not created in the order a person reads them. I want one explicit sequence. It should run through the inputs in reading order (name, sex, calendar kind, leap, year, month, day, hour), then the commands (reading, preview, print, chart, help), then the report, and end on the window's own buttons, with close last. I'll keep this as a constant array of control IDs and walk it in a small SetTabOrder helper, calling QWidget::setTabOrder on consecutive pairs. The report view isn't in m_controls, so IDC_REPORT maps to m_reportView. Any ID whose Item lookup returns null is skipped, so one missing control can't break the rest of the chain. It runs just before m_pNameEdit->setFocus() at the end of OnInitDialog.

The image buttons only draw a focus mark when m_focusInset is set, and that mark is a dotted line in the button-text colour, which can vanish against the bitmaps. In CStateBitmapButton I'm adding a SetFocusRing inset, used when m_focusInset is zero. The ring itself becomes a light line under dark one-pixel dots, so it reads on any background. In SetUpImageButtons I choose the inset per kind of button. Command buttons get 2 so the ring sits inside their two-pixel border. Title buttons get 1, inside their one-pixel border.

I tell the two kinds apart by whether the button has a caption. The title buttons have none, and their tooltip is the only text that names them. So their accessible name comes from the tooltip, while command buttons use their caption. Both get the tooltip as accessible description. This avoids a second table of names, but it depends on the captions already being set when SetUpImageButtons runs. I need to check that ordering.

For the title menu I'm adding a public ShowTitleMenu. It pops m_pTitleMenu up at mapToGlobal(QPoint(0, kTitleBandHeight)), just below the band's left end, and does nothing if the menu is null. QShortcuts for Alt+Space and F10 connect to it. Both use the default window context, so they fire only while the form is active. F10 is the usual menu key for a window without a menu bar, and Alt+Space is the system menu's key. The header comment on TitleMenu should mention both keys.

Enter in the name box should ask for the reading, so I'm connecting QLineEdit::returnPressed to OnReading. An existing test already covers Enter and Esc leaving the form open. I need to check that the dialog's default-button handling doesn't also act on the same Enter, and keep that test passing.

Tests should pin down several things. Tabbing from the name edit should visit the controls in the array's order. Alt+Space and F10 should make TitleMenu() visible. The title buttons should carry non-empty accessible names that match their tooltips. Return in the name box should start a reading request, which can be seen through LastRequest. A focused command button would ideally be checked by rendering it and confirming that the ring pixels appear inside the border.